SessionWorker holds too much. Besides its own state it carries the shot context menu's folder actions (open in Finder, open in Capture One, set capture folder, add or remove favorites) and the file-table actions. I want these file and folder actions to live in their own unit, owned by the worker. Callers must keep working, and DocumentEdits should reach these actions directly rather than going through the worker's generic request interface.

Right now SessionWorker implements openInFinder, openInCaptureOne, setCaptureFolder, addFavorite and removeFavorite as overrides of WorkerRequests, and it also implements shotFolderURL. DocumentEdits calls the five folder actions, and the file-table ones like revealCaptureFilesInFinder and openFilesInCaptureOne, through m_rooms.requests. I'm moving the logic into a DocumentOperations object. SessionWorker::prepare builds it next to the shotlist and the monitor, passing the database queue, the task runner, the worker, the Capture One handle, and the worker again. I'll keep thin forwarding methods on SessionWorker, including shotFolderURL, so existing callers don't all have to change in one go, and expose it through operations(). These forwarders are no longer overrides, so WorkerRequests has to drop those virtuals. The base list also changes from CaptureFolderMonitor::Document to WorkerState, and I still need to check that this matches what the monitor is given in prepare.

The room struct in DocumentEdits gets an operations pointer placed before requests. The aggregate initializer is positional, so the constructor must list &worker.operations() in exactly that slot. operations() dereferences m_operations, which prepare sets. That means DocumentEdits must only be built after prepare has run, and I need to check that it is. Tests should show that each context-menu and file-table action reaches DocumentOperations, and that nothing runs when m_worker is null.